The benchmark reports only the wall time of the time loop, plus the rates and memory figures derived from it. On a shared or busy machine, wall time also counts the time the process spends waiting for a core, so the same case run twice can give noticeably different numbers. That makes it hard to tell whether a code change really altered the work done per step. The benchmark should also report how much CPU time the loop consumed, summed over all threads, in its own column. The header and the usage notes at the top should describe it.

Today `run_case` times the stepping loop with `std::chrono::steady_clock` and prints one line per case. The line holds the basin size, cell count, thread count, steps, wall seconds, updates per second computed from those seconds, peak bytes per cell, and the mean water level. Every timing figure comes from wall time. On a loaded machine that includes scheduler waits, so it measures the machine as much as the code. I want a second figure that tracks the work the process actually did.

The natural measure is process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and summed over all threads. I'll put that in a small helper `cpu_seconds()` next to `peak_memory_bytes()`, returning seconds as a double built from `tv_sec` and `tv_nsec`. I pick the process clock rather than `std::clock()` because its units and precision are clearer, and rather than a thread clock because the loop runs on several threads and I want their total. The file already includes `unistd.h` and `sys/wait.h`, so it is POSIX-only and this call adds no new portability cost. I do need `<ctime>` for `timespec` and `clock_gettime`.

I read the CPU clock just before the wall-clock start and again just after the wall-clock stop, so both bracket the same loop and nothing else. I keep wall seconds and updates per second as they are, because they remain the headline throughput. CPU seconds is an extra column, not a replacement. With several threads, CPU seconds should come out near wall seconds times threads when the cores are free. It comes out lower than that when threads idle or spin little. That is worth saying in the usage comment without overpromising. Being a total over threads, it is also not directly comparable across thread counts as a speed figure.

The header `printf` in `main` and the row `printf` in `run_case` must stay aligned. I add a `%9s` "cpu s" header and a `%9.3f` value after bytes/cell, before the parenthesised mean level. The argument order has to follow the format, so `cpu` goes between the bytes-per-cell value and `volume / cells`. Each case seems to run in a child process (`self = argv[0]`, waitpid), so the process CPU clock probably starts near zero per case. Even so, I take the difference rather than the absolute value, so that setup work like loading the hotstart is not counted.

To check it, I'd run a small case with one thread and confirm that CPU seconds are close to, and not above, wall seconds on an idle machine. With two threads, the CPU figure should exceed the wall figure. I'd also confirm the header and rows line up, and that the mean level output is unchanged.